Tooltips that show file names or paths, such as the breadcrumb path, get read as rich text when the name looks like markup. They should display the name exactly as written, with its line breaks kept. The grid also needs an icon for a new badge that marks a copy path holding another file's copy, so users can spot that case.

Today the breadcrumb button passes displayPath straight to setToolTip. Qt guesses whether a tooltip is rich text. A folder named with angle brackets or entities can therefore be rendered as HTML, and its text gets mangled or dropped. A tooltip has no setTextFormat the way QLabel does, so forcing plain text means turning the guess around: escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap. That makes it always read as HTML, and newlines and runs of spaces survive.

I'm declaring this helper, plainToolTip, in the Theme header next to uiFont so every widget can use it. The grid's badge tooltips should probably go through it as well. A test should check that a name like "<b>x</b>" comes back escaped and that a line break is kept.

The header also gets a linkOff ligature in the Icon namespace. The cell painter uses it for the CopyOfAnother badge, which it shows only when no other badge applies.